Command execution and the printer currently write straight to raw standard streams handed in by the caller. I want them to write through an output channel object instead, so that a caller can pass something other than a bare stream, such as a sink that throws everything away, without creating throwaway string streams. Everything that is written, including the completion protocol on standard output and standard error, must stay byte-for-byte the same.

Today `Command::Execute` takes two `std::ostream&` arguments, and `Printer::out`/`err` hold stream pointers. The completion tests here each build an out/err pair of `std::ostringstream`, pass it to `Execute({"__complete", ...}, out, err)`, then compare `out.str()` and `err.str()` against exact text such as ":1\n" and the "Completion ended with directive: ..." line. Once `Execute` takes channel objects, these calls no longer compile. The smallest fix that keeps the assertions as they are is to keep the string streams and wrap each in a stream-backed channel just before the call. That also checks that the wrapper passes writes through unchanged, including the "[Error] cache unreadable" line that a failing completer sends to standard error. I do not plan to keep an `ostream` overload of `Execute`. Two signatures would probably drift apart, and having every caller take the one path is clearer.

Other callers need the same treatment. The shared `Run` helpers wrap their streams. `ErrorOf` can pass a discarding channel because it only cares about the thrown error. The bash, zsh and fish script writers still want a raw stream, so they reach it through the channel. `Printer` fields and `PluckingPrinter` take channels. The write-failure test wraps its broken stream. The tests should confirm that captured output is identical, and that write failures still come back from the printer through the wrapper.